The placement tests compare the indexed search against the plain record-by-record walk by flipping a process-wide switch before each call and resetting it afterwards. That is fragile and leaks state between tests. The walk should be reachable directly, with no global toggle.

Today locate_search reads ranges.locate_direct_walks. When that flag is clear, it first tries search_ranges with an indexed place_ctx from place_ctx_new. If that fails, or if the flag is set, it falls back to search_ranges with the caller's ctx. So the only way a test reaches the pure walk is by setting shared state, and the map iterator tests do the same thing through chip_range_set_direct_walks. A test that forgets to reset the flag changes the results of every test that runs after it. I would rather make the walk a function of its own, declared beside locate_search with the same signature. That lets tests loop over the two entry points as function pointers, the same way the iterator tests can loop over fmap_iter_open and walk::fmap_iter_open.

After this, locate_search always tries the indexed pass first and otherwise falls back to the walk. A caller that used to set the flag gets the indexed attempt, and if that fails the walk still runs, so the outcome should be unchanged. Its contract stays as documented: on failure the walk still records the shortfall, the blocker and the messages. On success it copies only the entry and range out of the quick ctx. The new walk function expects a ctx made by place_ctx_new, and its comment should say so. The flag probably has other users that still need checking. The EmptySpan test should run every row through both functions and get the same placement from each.